Tavrin is getting a plain-text /verify mode that checks the configured control files the way Maximus reads them. That mode needs to read the keys of a config file without the rest of the interactive settings start-up. Today the key reading is buried inside the settings loader and can't be reused.

In read_settings, the loop that reads the config keys sits in the middle. It runs `while (!file.eof()) apply_key_tests(s, read_config_line(file))` after binding and opening the file. Before that, the function stops the program with "000" when no config file exists. Afterwards it goes on to the console. For a plain-text mode that writes to a stream and leaves the terminal alone, I want the key loop without the console part and without stop_program. The verify side will probably open its own TextFile and report errors its own way.

So I am lifting the loop out into a small function, read_keys, that takes an open TextFile and a Settings. read_settings then calls it and behaves exactly as before. I am not parameterising read_settings itself, because its existence check and console output are what the plain mode has to avoid. It still needs a look whether read_keys has to be declared in a header for the verify run to reach it. A test should check that read_settings still fills the same settings from a sample config.